When the PW16 card holds no name, reading it back says nothing. This covers an erased card and any name area whose length byte is above 27, for the device name and for each input. The Receive quietly puts in the default name, such as "PW16 Input Card" or "Input  5", and the Compare reports nothing. The user never learns that the card had no name at all.

The Receive should name each name it had to fill in with the default. The Compare should report a name the project holds but the card lacks, in German and English. The WE1 and HT2 name fields should report a missing name the same way.

Today nameBlock builds the device-name field and the sixteen input-name fields with F::name. Each is 28 bytes, with a length byte and up to 27 characters. A length above kPW16MaxNameLength means the card holds no name. Reading then falls back to the default lambda, and the message pair for the unset case is passed as empty braces. So the Compare has no text to show when the project has a name and the card has none, and the Receive has no record that it substituted anything. An erased card, whose bytes read 255, hits exactly this path.

I fill the empty message pair with "Gerätename nicht vergeben!" / "Name of device not set!" and the per-input "Name Eingang %1 nicht vergeben!" variant, keeping the input argument for %1. I also chain a field-level hook that gives the name to report when the Receive keeps the default. The names are Geraetename_PW16 and Eingangsname-%1. The report line itself comes from the shared unsetValueLine helper: "Wert vom Gerät berichtigt: X nicht vergeben, übernommen als …". WE1 and HT2 get the same hook on their name fields.

One thing follows from this. Tests and benchmarks that left name areas unset now get a report, so they must first write every name to the card. Only then do their existing expectations about a silent Receive still hold. The Receive test should pin that an input with length 28 and an erased input with 255 each produce exactly one line, with the quoted default. It should also check that only one dialog appears. The Compare needs its own test on an erased card.